Tests of how saved job state loads currently have to write every byte sequence to a temporary file first. Decoding state from bytes already in memory, with errors still naming a path, should be possible, so the many malformed-input cases run without touching disk.

Today the `Outcome` helper builds a `testing::TempDir`, writes the edited bytes to "job.qvl", and calls `LoadState(path, settings)`, passing the path to `ErrorOf` so error messages can be matched against it. All the interesting work is parsing the bytes and either refusing them or merging them into the settings. The file round trip is only plumbing, yet every case pays for it and the tests depend on the filesystem. I want the parsing in `LoadState` split out into a `DecodeState(bytes, settings, path)` that takes the contents plus a name to report in errors. `LoadState` would then read the file and delegate. That way messages still name a location, and I don't need a second code path that could drift.

In the test, I pass the fixed name "PATH", so `ErrorOf` no longer needs the path argument. That overload, or its expected strings, probably needs a look. The refusal case must still leave `settings` equal to `before`. On success, the comparison against the default file stays as it is. The comment should now talk about the settings saved again, not the file.